When no export folder has been chosen yet, the player proposes saving exports, including the AVI folder, into the folder that holds the executable. For an installed copy that is something like <prefix>/bin, which the user usually cannot write to and should not fill with videos. Exports should still be proposed beside a build tree or a copied, writable folder. For an installed program they should go into the user's own folders.

Today TForm1 hands m_program_folder to ExportCommands. ProposedExportPath falls back to it whenever LastFolder() is empty, and CurrentAviSettings passes it to ReadAviSettings as the AVI default. So the executable's folder becomes the save target whether or not it is writable or part of an installed tree. I want a single rule, DefaultSaveFolder(program_folder, home_folder), placed next to the existing path helpers. It uses the program folder only when it is not installed and CanWriteIn says it is writable. "Installed" means the folder that InstalledDataFolder derives from it is a directory. Otherwise it uses the Movies standard location, if that is non-empty, differs from home and is writable, and in the last case it falls back to home. TForm1 computes this once as m_save_folder and passes it to both ExportCommands and ReadAviSettings. m_program_folder keeps its other uses, such as locating documents.

The home folder is a parameter so tests can use a temporary directory. One test should check that a plain writable build folder is kept. It should also check that an unwritable folder like /proc and an installed prefix/bin each give some other folder that can be written. A form test should confirm that the AVI path of a prefix/bin form does not start with the prefix and is writable. A form built on the plain prefix folder should get that folder back, since the prefix has no installed data layout of its own.